Every place that reads a triangle file writes out the same read loop by hand. Each one declares a Triangle and a TriangleFileReader::Result, loops while read returns Triangle, and then checks whether the loop stopped at the end, at a malformed record or at an unreadable file. The copy is repeated in the written-form check, the file copy, fault-line application and boundary clipping. It is easy to get one of them slightly wrong. I want each caller to say only what it does with each triangle and how it reacts to the way the walk ended, while keeping its current messages and results.

Right now isWrittenForm loops over in.read(triangle). It returns false as soon as a record is not a written line, adds up the record text sizes plus one, and finally requires that the result is End, that there was no filesystem error, and that the size matches. copyTriangleFile uses the same loop to buffer records in blocks, then tells Malformed apart from Unreadable so it can pick the alert. The same pattern shows up in applyFaultLines and clipTrianglesToBoundary. The trouble is only the repetition. The reader's Result enum and the manual loop leak into every caller.

I'll add a helper, forEachTriangle, that takes the reader and a callback returning bool, and gives back a TriangleWalk of complete, malformed or unreadable. This beats a plain range or iterator over the reader because isWrittenForm needs to stop early, and the callback's false return covers that directly. One detail in isWrittenForm: the early return false inside the lambda no longer returns from the function. The walk just stops, and the status I get back must not be complete. Then the final check, walk == complete, still gives false. I need to confirm that an early stop is reported as something other than complete, probably as its own value. Every other callback returns true.

Both other callers switch at the same time. In clipTrianglesToBoundary the flush of buffered lines before the error checks has to stay where it is. Tests should cover an early stop, a malformed record partway through (earlier triangles still get processed), an unreadable file, and a clean run to the end.